The decimal separator used when formatting numbers is one process-wide setting. Every caller shares it, and tests have to set it and then restore it. The formatting functions should instead take the separator from the caller, so threads and tests cannot interfere with each other. The default stays a full stop.

The fuzz check `checkFloatToStr` picks a separator from `data[10] % 4` when the input is long enough. It installs that separator with `common::setDecimalSeparator` and calls `FloatToStr` twice. The second call uses the raw encoding from `fromBytes`. It then resets the global to ".". If anything between the set and the reset throws or exits early, the separator leaks into later runs. Any concurrent formatting also sees the wrong separator. The cause is that `FloatToStr` reads a static string in the library rather than its arguments.

The formatting functions are changing to take the separator in a `NumberFormat` argument passed by const reference. The check should build that value once from the chosen separator and pass it to both calls, and then the reset line can go. The reference stays `referenceFloatToStr(value, separator)` with the same string. The cases to pin down are unchanged: the multi-byte separator and the one over twenty bytes, which is longer than FloatToStr's stack buffer. Both must match the reference exactly, and the raw-encoding call still runs under the sanitizers.